The SMS information dialog builds its own page bar: the "总 … 页  第 … 页" fields and the 首页, 上一页, 下一页 and 尾页 buttons. It also steps pages through the paging helper in the management queries. The order manager, the main form and the account-list pager each carry their own near-identical copy of the same bar. The copies can drift in look, focus behaviour and page-stepping rules. This dialog should use the shared page bar and the shared page-stepping rule, and it should look and behave as it does today.

Today the constructor of TfrmMySiteSMSInfo builds the pager by hand. It makes a QHBoxLayout with a leading stretch, then the labels "总", "页  第" and "页" around two read-only fields. A local PageField helper makes those fields centred, 44 pixels wide and NoFocus, and gives them the names edtAllPagesEdit12 and edtCurrentPageEdit12. After a spacing of 8 it adds four buttons made by the local Button helper, with autoDefault off, and connects each one to btn1Click through btn4Click. The bar goes into the dialog's main layout with addLayout. The four handlers call ManageQueries::MovePage with First, Previous, Next or Last and run ShowList when the page actually moves.

The same construction is repeated in the order manager and in the main form. The account-list pager is its own widget with its own move enum. Each copy is slightly different: the order manager leaves its fields focusable, and the main form wraps its bar in a QWidget with margins of 4, 0, 4, 2. The order manager also steps pages inline, while this dialog borrows the stepping rule from ManageQueries. I want one bar widget and one stepping function, so that every list pages the same way.

So I replace the hand-built row with a TPagerBar made with the default look. I call Attach(this, edtAllPagesEdit12, edtCurrentPageEdit12) so the dialog's member pointers end up at the bar's fields, and the dialog adds the bar with addWidget. The default look has to match what this dialog had: NoFocus fields and the names edtAllPagesEdit12 and edtCurrentPageEdit12. That fits, because the order manager has to override those names and set fieldsTakeFocus. The handlers switch to StepPage with TPageMove. After that, ManageQueries is probably no longer needed in this file, so its include can go, but I still need to check that nothing else here uses it. Keeping the ManageQueries helper and only sharing the widget would leave two stepping rules in the code, which is the drift I am trying to remove.

Attach has to wire the bar's four buttons to the owner's btn1Click through btn4Click, since this constructor no longer connects them. That likely relies on the owner's handler names, so I need to confirm how Attach finds them. I also need to check what happens to the btn1 through btn4 members in the header: either Attach fills them or they become unused. One visual detail: the old bar was a bare layout with no margins of its own, and the new one is a widget with its own inner layout. That layout may bring default margins, which is presumably why the main form resets them. I should compare this dialog with how it looked before and set margins if the spacing changed.

StepPage must behave exactly like MovePage. It has to return false and leave the page alone when First or Previous is pressed on page 1, or Next or Last on the final page. It also has to cope with a page count of zero, where the current page stays 1 and ShowList must not run. If StepPage clamps differently, the dialog would reload lists for nothing or go off the end. The other callers must also keep the field text updated by their own code, as ShowList does here, since the bar only holds the fields.

A test should pin StepPage's four moves at the edges and in the middle, including a page count of 0 and of 1, with the return value matching whether the page changed. For the dialog, it should check that the bar's fields keep their old object names and stay unfocusable and read-only. It should also check that clicking each button reaches the matching btnNClick and reloads only when the page moves.